The benchmark that fills a factory bank and opens the program selector no longer builds. The selector headers have moved into a selectors subfolder under pages, and the program selector no longer takes the whole processor at construction. The benchmark should compile and measure the same page again.

Right now the benchmark includes pages/PrgSelClass.h and pages/SelectorSources.h. Its FullBank fixture builds the page with PrgSelClass(*processor), passing the whole audio processor. Both of these are now stale. The selector headers live under pages/selectors, and MainComp now builds PrgSelClass from the controller plus processor.persistentLibrary(). The fix is to point the includes at the new folder and build the page the same way MainComp does: processor->controller() and processor->persistentLibrary().

I could add a convenience constructor that takes the processor back. That would undo the point of separating the selector from the processor, so I'm not doing it. The rest of the fixture stays as it is: filling the records, setSize(866, 710), setVisible and openOn(1). That keeps the measured work comparable. Any other benchmark that includes selector headers probably needs the same path update, so that still needs a look. There is no new behaviour to test. What matters is that the benchmark target compiles and the page still opens on the full bank.